When the emulator fails to start, KIVO today says nothing to the user; the cause only goes to standard error, if anywhere. A failed launch should open an error box over the window that asked for it. The box should say why in the user's language, covering a missing wine, a wine without 32-bit support, a program that may not be run, or the system's own reason.

At present the test doubles in this file follow the old seams. RecordingStarter hands back a bare StartResult, and the real starter reduces every non-missing failure to Failed, writing the cause only to stderr. RecordingBoxes records text, icon and title, but not which window the box belongs to. The platform interface now returns a StartOutcome, a result plus the system's reason. MessageBoxes::show now takes the owning QWidget so the box is modal over the window whose action raised it. These fakes have to match both signatures or the tests will not compile.

I'm giving RecordingStarter a reason string that it returns alongside the result. I'm also storing the owner pointer in ShownBox. With those in place, the test can check several things for each language and each failure kind (NotExecutable, NoWine, NoWine32, Failed). It can check that the box's owner is the main form, the icon is critical and the title is the error title. It can check that the text names sse.exe, that NoWine32 gives the apt hint, and that Failed ends with the reason. It can also check that every text is distinct and that firstrun stays unrecorded until a start succeeds.